Some primitives the import creates sit in no container at all. One case is a track on MultiLayer. Another is a pad whose component number matched no component. No walk of the board reaches these, so the board scene silently drops them. The preview's "unplaced" count and the KiCad export's not-on-board count then understate what was left out. Both counts should include every primitive that is not shown. A placed component's own designator and comment texts should not be counted, because they are shown with the component. Users need an honest tally of what did not make it.

ReadBoardScene gathers candidates from the board's members, the members of components on the board, and the members of its nets. It reads each one with ReadPrimitive and places it when it belongs to the board or to a placed component. Everything else, including primitives on no known layer, adds to `unplaced`. A primitive that belongs to nothing never becomes a candidate, so it is neither shown nor counted. I can't enumerate such orphans by walking containers. The module's per-kind object counts are the only place they appear.

My plan is to count how many candidates ReadPrimitive accepts, as `reached`. I then sum ObjectCount over the kinds ReadPrimitive handles: arc, pad, via, track, text and fill. I clamp negative counts to zero. The difference between that total and `reached` is the unreached number. That difference is too high, because each placed component's designator and comment are text objects that are probably not among the candidates, yet they are displayed. So for each component I read its labels and keep the handles that are nonzero, that are really texts, and that are not already candidates. The candidates vector looks sorted, since I binary_search it, which needs checking. I hold the label handles in a set, so a shared handle is subtracted only once. The result is clamped at zero and capped at int32 max before it is added to `unplaced`.

Reading the labels needs the designator and comment handle positions from PcbApi_QueryComponent in a shared place. I'll add ReadComponentLabels next to ComponentName. I'll also switch the source-component reader to use it and drop its private designator and comment position constants. The header comment on ReadBoardScene should describe the new source of `unplaced`.

The test should import a board with one component and a pad that matches it, plus a pad with component number 70001, which is outside 0..65535. It should also have one track on layer 15 and one on MultiLayer (0). The scene should then hold two primitives and report two unplaced. The export should write one pad, one track segment and two footprint texts, and report two not-on-board. That confirms the labels are not miscounted as left out.